Callers can silently ignore whether a plane file was read or written. A failed read leaves the corners untouched, and a failed write leaves the old file in place, with nothing reported. The compiler should warn whenever the success result of these calls is discarded.

Today ReadPlane2D, ReadPlane3D, WritePlane2D and WritePlane3D return a bool that says whether a whole record was read or the file was replaced. The header says a failed read leaves `corners` untouched. So a caller that drops the result can go on using stale or default corners, or believe a save succeeded when it did not. Nothing stops that now. I'm marking these four declarations `[[nodiscard]]`. A comment alone wouldn't be enforced. Changing the return type or throwing would force every caller to restructure. CTableMeasure::CurrentPlaneCorners has the same out-parameter pattern and is false before the first frame, so it gets the same attribute.

I'm leaving IsPlausiblePlane3D and the ReadPlane3D overload that takes an error string as they are for now. Both probably deserve the attribute too and still need a look. Every existing call site has to be checked. Anywhere the result is ignored on purpose needs a deliberate cast to void or a real check. The test here is a build with warnings treated as errors that stays clean.